The file tests do not build on Windows. They pull in POSIX headers and call umask, chmod, mkfifo and unsetenv, and they expect Linux-only behaviour: os-release parsing, HOME/XDG fallbacks, private 0600/0700 modes, and an empty service pack. We want the same test file to compile and pass on both Linux and Windows. Linux-only checks should still run on Linux. On Windows, the operating-system survey should be tested against what Windows actually reports. The mapping from a Windows platform and version to a release name should be tested everywhere, so a CI run on either OS catches regressions in it.

Right now the test file includes sys/stat.h and unistd.h without any condition. Its helpers, ScopedUmask and writeWithMode, call umask and chmod with mode_t. ReadAllFile has a FIFO test built on mkfifo. The PrivateModes tests assert exact octal modes under several umasks. Locations.FallbacksWithoutEnvironment unsets XDG_CONFIG_HOME and falls back to the password database. Two SystemSurvey tests read os-release and the kernel name. Not all of this exists on MSVC: unistd.h, mode_t, mkfifo and unsetenv are missing, so the file fails to compile long before any assertion runs. The stdlib.h include is no longer needed once unsetenv sits inside a Linux-only block. Other calls may still rely on it, probably reached through the C++ headers, and I still need to check that on both compilers.

I'm using preprocessor guards on _WIN32 rather than splitting the file into per-platform test files. Most tests here, such as path moves, parent folders, ensureDirectory and reading whole files, are platform-neutral and should stay in one place. Only the pieces that genuinely depend on POSIX semantics get fenced off. Each guarded block of tests or helpers gets a one-line comment saying why it is Linux's, so nobody later tries to port a umask test to a system that uses access rights instead. The anonymous-namespace helpers need the same guard as the tests that use them, or Windows builds would warn about, or fail on, mode_t.

OsNameIsStoredOnTheConsole is the one test that runs on both platforms but expects different results. On Linux the service pack stays empty. On Windows the console should carry a string starting with "Service Pack ". I'll branch only that expectation, not the whole test, because the name and version checks hold on both.

The release-name mapping is a pure function of platform, major and minor, so I can test it on Linux too, which keeps it under cover on every CI run. The table should cover the edges rather than just the happy path. Platform 0 gives "Microsoft Win32". Platform 1 distinguishes 4.0 as 95 and 4.10 as 98, and an unrecognised 9x version such as 5.1 still reports 95. Platform 2 names 2000, XP and XP x64 at 5.0, 5.1 and 5.2, and Vista, 7 and 8 at 6.0, 6.1 and 6.2. Anything else on that platform, whether 6.3, 10.0 or even 4.0, falls back to "Microsoft Windows NT family", since newer releases report their version unreliably without a manifest. An unknown platform value such as 3 yields "UNKNOWN". A SCOPED_TRACE carrying the triple makes any failing row obvious.

On Windows I also want one live check of the real survey. The name must start with "Microsoft Win", and the major version must be at least 5. I use rfind with position 0 as a starts-with test on the std::string name and print the name on failure. I keep the bound loose on purpose, because exact versions vary across build machines.

The same treatment has to reach the neighbouring test files. The dumpable-flag guard and its test, the console tests that check file modes, links, FIFOs and owners, and the synchro-thread tests that run a helper through a POSIX shell with sys/wait.h all need Linux-only guards. The Windows platform source also has to include windows.h before lm.h and shlobj.h, because those headers build on it, or the Windows build breaks before the tests even matter.